A 32-bit field is stored as a count of ten-thousandths and has to become a bit pattern, but how exact halves round is not pinned down. Exact halves should round to the even integer on both sides of zero, other fractions should go to the nearest integer, and the full signed and unsigned range should map correctly, so patterns stay predictable.

LongPattern takes a signed 64-bit count of ten-thousandths and yields the 32-bit pattern. I want halves to go to even rather than away from zero, which is what a plain std::llround on the quotient would do. I would rather do the division and remainder in integer arithmetic than go through floating point, so the result does not depend on the current rounding mode. With integers, the remainder's sign and size against 5000 decide the step, and an exact half looks at the parity of the quotient. Whether the current code gets any of this right still needs a look.

The test should pin the half cases on both sides: 5000 to 0, 15000 to 2, 25000 to 2, 35000 to 4. Next to them go 24999 and 25001, to show that non-halves go to the nearest integer. On the negative side, -5000 must give 0, -25000 gives 0xFFFFFFFE and -35000 gives 0xFFFFFFFC, so negatives wrap as two's complement. The ends of the range are 4294967295 times kTenThousand to 0xFFFFFFFF and -2147483648 times kTenThousand to 0x80000000. They check that one field accepts both unsigned and signed values without overflow.